The benchmark's CAT client can only reach a server over a serial pair, either a pseudo-terminal or a socat-relayed one. Many CAT servers also listen on TCP, and the benchmark cannot measure those. I want the client end to also be able to connect to a CAT server on a local TCP port and behave the same way as on a serial line: raw, non-blocking, with the same send, receive and discard behaviour. Then serial and TCP serving can be measured side by side with one client.

Right now ClientPort is built only for terminals. `open` takes a device path. `adopt` makes the descriptor non-blocking and then unconditionally calls tcgetattr, cfmakeraw and tcsetattr. `discardInput` relies on tcflush(TCIFLUSH) to throw away stale input before it clears `m_received` and `m_scanned`. None of that means anything on a socket. tcgetattr fails there, and in the present code the failure is ignored and raw mode is applied to a zeroed termios. tcflush does nothing on a socket, so bytes already queued would survive a discard and then pollute the next answer.

I'll add a method that connects a TCP socket to 127.0.0.1 on the given port and sets TCP_NODELAY, since CAT clients do that and otherwise small commands sit in Nagle's buffer and distort latency. On success it hands the descriptor to `adopt`, so non-blocking mode and buffer reservation stay in one place. On a failed connect it reports "127.0.0.1:port: strerror" and closes the fd. `adopt` then applies raw mode only when tcgetattr succeeds, which leaves pseudo-terminals unchanged. `discardInput` keeps tcflush for terminals and then reads until read returns nothing. The descriptor is non-blocking, so that loop ends at EAGAIN or end of file. It only drops what has already arrived; bytes still in flight aren't caught. I can't easily flush a socket any other way, so I accept that limit.

Callers need to choose TCP. The reference server is getting a TCP floor that listens on loopback, and the measurement code will probably need a way to start it and point clients at a port. That still needs a look. A test should check that connecting fails with a clear message before anything listens and succeeds afterwards. It should also check that a discard on a socket really empties pending input, and that round trips behave the same as on a pseudo-terminal.